A file saved as private is only private when it is first made. If it already exists, a save keeps whatever mode it has, so a private file that some account or an older program left readable by everyone stays that way, save after save. This matters most for the settings file, which can hold the database password. A save of a private file should take away the permissions such a file may not have and leave the rest alone. Code that lets another library write the file also needs a way to do the same to an existing file.

Today MakePrivate takes a descriptor and the folder. It looks at the folder: if the folder has the setgid bit or group write, it counts as shared, and the file is handed to the folder's group. Then it sets the file to a fixed 0660 or 0600. WriteFileSafely calls it only for the new temporary file. When a target already exists, the temporary file gets the old file's permissions and, where allowed, its owner and group. Nothing narrows them. MakeFilePrivate resets an existing file to the same fixed modes. So a private file at 0644 stays 0644 through every save.

A blunt fix would be to call the fixed-mode logic on existing files too, but that throws away bits the user chose. An executable bit would go, and a read-only 0400 file would become 0600, which widens it and undoes the write protection that WriteFileSafely checks for. What I want is subtraction. I'll give MakePrivate a starting mode and clear only the denied bits: read and write for others, and read and write for the group unless the folder is shared. I keep mode & 07777, so execute bits and the special bits stay. A kNewPrivateMode of 0660 as the starting mode reproduces today's results for new files: 0600 in a plain folder and 0660 in a shared one. MakeFilePrivate keeps those semantics by passing that constant.

In WriteFileSafely, the new call goes inside the existing-file branch, after the old mode and owner are copied, and only for FileAccess::Private. Its fchown to the folder's group then comes after the copy of the old group and wins. Some results I expect: 0751 in a plain folder becomes 0711, since the execute bits survive. 0644 in a 02755 folder becomes 0640 and goes to the folder's group. 0666 in a 0775 folder becomes 0660. Shared-access saves are untouched, so 0644 stays 0644 there.

Callers also need this for a file they don't write themselves, so I'll add KeepFilePrivate. It opens the file, fstats it, and applies the same subtraction to the current mode, returning the I/O code if the open or stat fails. The settings writer is the first user. QSettings keeps the mode of the file it replaces but probably not a shared folder's group. So the writer makes the file private before the save, creating it empty and private if it is missing, and again after. The header comments for WriteFileSafely and the new function need to say which permissions go.

The test becomes a table. Each case holds the folder mode, the access, the mode of a fresh file, a mode forced onto the existing file, and the mode expected after a save. For private cases, the same forced mode run through KeepFilePrivate must give that same result. MakeFilePrivate must still land on 0600 or 0660. The 0751 case pins that execute bits survive, and the 02755 case pins the group rule.